Certificates can only be printed by number today. A print takes the number it started with, filters the certificate table to those whose nform matches, and prints them in permit order. There is no way to print the certificates a user has marked in the register, or the ones a register filter currently lists. Printing should also accept an explicit set of stored certificates, printed in the order given. A certificate deleted between choosing and printing should be skipped quietly instead of breaking the print. Printing by number must keep working as it does now.

Right now CertificateSource is built only from a number. It compiles the "nform=FR3:Nform" filter in its constructor and keeps it in filter_. On the first call to selection() it pages through FR3:K2 starting at that number. It stops when NFORM differs, keeps the StoredRecords that pass the filter, and stable-sorts them by permit. fetch() then loads each kept StoredRecord image into the table buffer. Because the selection holds whole record images, it can only ever describe records the source read itself. It cannot take a list of positions from the register.

I want the selection to be stored positions, a vector of qint64, instead of records. A new constructor will take those positions directly and set selected_ from them, so the lazy selection step never runs. The number path becomes withNumber(). It reads number_, which is now optional, builds the filter locally, and still walks K2 the same way. inPermitOrder() still sorts StoredRecords by permit but returns only their positions. I considered a separate source class for marked certificates. I prefer keeping one class, because fetch(), progress and the page preparation are the same for both paths and only where the selection comes from differs.

Since fetch() now goes through positions, it has to reload each record with certificates_.fetch(position). When that returns false, the certificate is gone and I skip it with continue. A skipped certificate still counts toward read but does not call preparePage_ or printDetail. The same applies to CertificatePrint::unfitValues. It used to decode the selection's images into its own RecordBuffer. Now it fetches each position into the table and checks certificates.record(), skipping any that are missing. CertificatePrint also gets a matching constructor that takes positions, and the register model has to supply them, either marked positions in number order or the filtered list. Fetching on demand also means the number path reads each record twice, once to select it and once to print it. I accept that cost in exchange for a single representation.

Tests should pin down a few things. Selection by number must still give K2 matches in permit order, with number 0 selecting nothing. Positions given explicitly must print in exactly the order given. A deleted position must be left out of fetch() and unfitValues() without stopping the loop early. progress() still needs a look, to check that it stays sensible when positions are skipped.